The test sources have drifted from the project's agreed clang-format style. In the hostile-streams test, lambdas passed to waitUntil sit on the call line with the timeout tucked after the closing brace. Trailing comments on QTest::addColumn lines are padded to line up with each other. One qInfo call wraps its arguments differently from how the formatter would. The same drift is in several other test files. Running the formatter on these files should leave them untouched, so that real edits are not mixed with whitespace churn in future reviews. Behaviour must not change.

The hostile-streams tests need no change in what they do. They are only laid out by hand. In cutsOffBurst and survivesConnectionsComingAndGoing, the lambda handed to waitUntil opens on the same line as the call, and the 5000 timeout trails after the closing brace. The formatter wants each argument on its own line instead, with the lambda body indented one level deeper and the timeout on a line of its own. In the survivesConnectionsComingAndGoing_data function, the comments after the "burst" and "hard" addColumn calls carry extra spaces so they line up. The configured style evidently does not align trailing comments, so each should sit one space after its statement. The qInfo call in honestPicksStayQuickBesideFlooder breaks after the format string. The formatter fills the first line up to the column limit and carries the remaining arguments onto a second line.

I could adjust only the few spots that look odd by hand. But the point is that running the formatter afterwards should be a no-op. So I let the tool decide every line and accept its output as it stands, even where it looks a little worse, such as the wrapped qInfo arguments. I also do not tweak the .clang-format settings to fit the current layout. That would spread changes across the whole codebase instead of bringing these few files in line.

The same pass touches the other test files. It reorders includes alphabetically, so net/text_limits.h moves to the top of its group and wire_client.h moves below net/protocol_to_server.h. It unaligns trailing comments in other addColumn lists. It re-wraps QTest::newRow chains, including some where each string ends up on its own line. It re-packs the Watched list with the formatter's column spacing. The include reordering deserves a thought, because a header that quietly relied on an earlier include could break. The files still have to compile and run, and that covers it.

No new test is needed, since nothing about behaviour changes. The checks are that the whole test suite builds and passes exactly as before, and that running clang-format a second time on these files produces no further edits. I need to be careful that no string literal, lambda capture or numeric argument changes while being re-wrapped. That includes the 5000 timeouts, the FloodLimit bounds and the test data rows. Whitespace and include order are the only things allowed to differ.